When I select a stat line in the output and make a parse string from it, the roll the server is waiting on is left alone, so I still have to answer it by hand. Judging that pending roll straight away with the new parse string is wanted, including when the selection spans several lines.

Today UseAsParseString takes the selected text and casts it to const char* for roll::BuildParseString. If the result is empty, it returns. Otherwise it stores the result in m_strMadeParse, selects it in m_comboParse and copies it into m_strParse. Nothing then looks again at the stat line that prompted all this. That line has already gone through RouteLine as unmatched, been shown, and waits for an answer. The new parse string only helps from the next roll on. RouteLine now keeps unmatched server lines in m_recentLines. That list is cleared on connect, on send and when a line parses, so it holds exactly the roll still unanswered. After setting m_strParse, I call JudgeRecentRoll. It will probably run those remembered lines against the new string and evaluate them.

I do this here rather than in ParseLine, because those lines have already passed through it. The selection may now cover several lines, since ParseLine handles parse strings that span lines. So I rename the parameter to lines and pass lines.str(), as the other call sites do. An empty result still returns before judging. If the player has already sent an answer, the cleared list means nothing is judged twice. A test should check three things: a roll shown unmatched, once turned into a parse string, gets evaluated without typing; the same steps after a send do nothing; a selection over several lines judges its roll.